Images loaded in the background are decoded off the main thread. Their reduced copies for drawing at screen size are still built later, on the main thread, at first draw, and that causes hitches. Loaders should prepare images for the size the output will show them at while they load. To do that they need a way to learn that size from any thread.

Today the Assets header offers libraries, cache, listeners, poll handlers, fonts and reset, but nothing about how images end up on screen. A loader running on a worker thread has no idea how big a bitmap will be drawn. So the texture cache builds the level chain on first use, on the main thread. Two parties each know half of the answer. The backend knows output pixels per stage pixel from the renderer's output size. The engine knows stage pixels per image pixel from the screen's scale on resize. So I want two separate setters and one getter that returns their product. It returns 0 while either setter hasn't run, so loaders can fall back to not preparing.

Both values are written on the main thread and read from loaders, so they go in atomics rather than behind the registry mutex. Non-positive input clamps to 0. closeWindow should clear the output scale, and reset must forget both so tests start clean. A test should pin down that the product is 0 until both are set, that negative input gives 0, and that reset clears both.